Script lines are written through two separate paths that do the same thing. One path copies the text and then adds the newline separately. The other writes a line's pieces and its newline together. Whole-line writes should go through the single multi-piece path, so there is only one line-writing route to maintain.

Right now write_script_line copies its text with PendingLines::append, checking room once. It then calls line_ended, which calls push_back('\n'), checks room a second time, and flushes through write_pending once size() reaches kPendingBlock. write_script_pieces already covers the single-text case. It uses append_line, which counts the pieces plus one for the newline, checks room once and writes the newline itself. The single-text path is just a second copy of the same job. I can make write_script_line a one-line call to write_script_pieces({text}). After that, append, push_back and line_ended have no callers here, so I delete them rather than keep dead code in PendingLines.

I still need to check that write_script_pieces applies the same kPendingBlock flush. I also need a project-wide search to confirm nothing else calls append or push_back on PendingLines. A test should check that one line, an empty line, and a line long enough to force grow or a flush all come out byte-for-byte the same, each ending in exactly one newline.